Downloading from a logger with the command-line tool shows nothing until the whole file is saved, which can take a long while for a big logger on a slow line. With download --all it is worse: several downloads run at once and the terminal stays silent until each one finishes, then prints lines in whatever order they end. On a terminal I want to see how far each download has got, with records done out of announced, a rate, and the time left. With --all that should be one line per logger, updated in place. Piped or scripted output must stay as it is today.

Right now DownloadOne clicks the download button and waits in app.Loop().RunUntil until f.Downloading drops to zero. Nothing is printed during the wait. At the end it writes a tab-separated line to standard output: port, file, record count. DownloadAll spawns one child process of itself per logger with posix_spawn, passing the parent's environ, and waits for them with a blocking waitpid. Each child prints its own finished line, and each failure goes to cerr as "dorv: PORT: failed" as soon as it is reaped. During a long transfer the user has no feedback of any kind.

For a single download the predicate passed to RunUntil is a convenient hook. It already runs repeatedly on the loop, so I can check the time there and report about every 250ms, using f.DataCount against the announced count and the time since the start. I draw with a carriage return and erase-to-end-of-line on stderr, but only when stderr is a terminal. Afterwards I clear that line, so the final stdout line, and any failure message, come out clean. Formatting goes into a shared ProgressText so the single and --all displays look the same. It leaves out the rate and time left until a rate can be worked out: more than 0.2 s elapsed and a total above the records so far.

For --all, letting each child draw on the terminal would make the children's lines overwrite each other. So only the parent draws. The children report over a pipe as simple lines of the form "port records total", and a finished file as "= " plus its usual line. I considered passing the descriptor number on the command line. But an environment variable, DORV_PROGRESS_FD, keeps the argument list unchanged and lets the child pick its mode in one place. I dup2 the write end to descriptor 3 with spawn file actions and create the pipe with O_CLOEXEC, so that only the dup2'ed copy reaches the child. I also strip any inherited DORV_PROGRESS_FD from the environment I pass on. The parent closes its write end after spawning, so that the read end can reach EOF.

The parent's wait loop has to stop blocking. With a pipe it uses waitpid with WNOHANG and, when no child has ended, polls the pipe for up to 200ms. It parses complete lines, keeps partial ones in a buffer, and redraws. The display is one line per port, sorted, starting at "connecting". Each redraw moves up by the count of lines with an ANSI cursor-up and rewrites them all. Rate and time left for --all are worked out from the parent's own start time per port. A failed child marks its line "failed". The failure messages are held back and printed to stderr only after the final draw, so they do not break up the block. After the last child is reaped I drain what is left in the pipe, since a child's "= " line may come in after waitpid has already reported its exit.

Edge cases: if stdout is not a terminal, or pipe2 fails, the pipe descriptors stay -1. Then the children have no DORV_PROGRESS_FD and fall back to their own isatty check on stderr, and the parent blocks as before, so piped output keeps the same lines. Lines naming an unknown port, or that fail to parse, are ignored. The write calls ignore their result, since a progress report is not worth failing over.

A test should run download --all under script(1) so it has a real terminal. It should use two loggers, one large and slowed down so that progress really appears. It should check for the padded port name, the "/3000 records" text, " s left", the two-line cursor-up sequence, and each file's final "-COMnn.csv\tN records" line. It should also check that the exit code is zero.